Several test files each carry their own copy of the code that grabs a GTK widget's window and saves it as a PNG under the test output directory. The copies have drifted: some quietly return on failure and others assert. We want a single shared way to save a screenshot, so that every test behaves the same and a failed capture is reported consistently.

In BrowserFixture::SaveScreenshot I take the widget's GdkWindow, return early if it is null, pull a pixbuf with gdk_pixbuf_get_from_window across the full window size, return early if that is null, and then save TestOutputDir()/name.png while ignoring the save result. The main-window and dialog tests repeat the same sequence but use ASSERT_NE and EXPECT_TRUE, and the script-error test has a private SaveWindowShot. I am moving all of this into one helper, SaveWidgetShot, declared in support/Screenshot.h. It takes the widget and the name and returns whether the save worked.

Returning a bool fits every caller. The fixture can keep its quiet behaviour by ignoring the result. The main-window and dialog callers can wrap it in EXPECT_TRUE and attach the name. The helper has to cover a null GdkWindow, because the old dialog paths never checked for one. The script-error test drops its local copy and calls the helper. A test should check that the PNG lands at the expected path and that a widget that has not been realized returns false.